When the plug-in refuses a preset, for instance one cut short or one holding a value that is not a number, it raises an alert to say which file failed and why. Under a host with no alert handler, such as the command-line render tool, that message ends up on standard error instead of in the command's own error output. The plug-in should keep the refused preset's path and its reason where the host can read them, so the host can report the refusal in the plug-in's own words.

Today the preset-name chunk is a 56-byte header, then a 64-byte field for the name, then a 1024-byte field for the preset's path, 1144 bytes in all. The header's leading int32 holds that total. When a preset fails to load, the plug-in alerts. The render command's tests capture that alert from standard error, so a host that wants to name the file and the reason has no structured way to get them. I plan to carry the last refusal in the same chunk: one more 1024-byte field for the refused preset's path and a 256-byte field for the reason. The chunk grows to 56 + 64 + 1024 + 1024 + 256 = 2424 bytes.

I am appending the fields instead of registering a separate chunk. The comment on the name field says readers that know nothing of the path read the name there, and appending keeps the name at offset 56 and the path at offset 120 for those readers. The size reported by kProcess_GetChunkSize and the int32 at the start of the chunk both have to become 2424. When nothing has been refused, the new fields stay all NUL. The save test should therefore check that every byte from the end of the path up to 2424 is zero, not only up to 1144.

The host side also needs work. The render command's errors should quote the plug-in's reason together with the preset's relative path, bank and program, and nothing about the preset should reach standard error. Paths and reasons longer than their fields need the same rule the path already has: a string with no room for its terminator is not kept, because a truncated path could name a different file.